The math glyph tests repeat the same half-dozen lines every time they draw a string as a fraction part: clear the log, set the text, the position and the fraction-part flag, then draw. Some copies set only part of that state and silently rely on what an earlier step left behind. Horizontal line checks are uneven too: some assert both ends, height and pen width, while others check only the x ends. I want these tests shorter and more uniform, so each fraction-part draw states its full setup and each level line is checked completely.

Across the math glyph tests, drawing a fraction part is spelled out by hand each time: ClearLog, then A_s, DSM1, DSM2, RTASKAI1 = 1, then DrawMathGlyphs. The copies drift. The "l3" step in TextGlyphsInFractionParts sets only A_s and DSM1 and inherits DSM2 and RTASKAI1 from the loop above it. The empty-part step sets only A_s. The second half of LargeScriptEllOfOrvenna sets A_s, DSM1 and RTASKAI1 but never DSM2. Each one works only because of whatever came before it, which is fragile and makes the intent hard to read.

I'll add a small DrawPart(b, text, x = 100, y = 200) helper in this file that does the whole sequence. The defaults match the most common setup, so most calls become DrawPart(b, "+") or DrawPart(b, "!2ﾝ"). The "l3" and empty cases pass x = 0. For "l3" that keeps the old x and the y of 200 the loop left, so its expectations should not move. For the empty part, DSM1 becomes 0 instead of wherever "l3" left it, which does not matter because nothing should be drawn. The LargeScriptEll call now gets an explicit DSM2 of 200. I should confirm that nothing there depended on a different y. The checks I can see only look at size and x.

The helper leaves RTASKAI1 set, as the inline code did, and the comment will say so. I thought about clearing it inside the helper. That would change what later steps in the same test see, and the callers that need it off already reset RTASKAI1 = 0 themselves. Keeping it set keeps the behaviour exactly as it was. DrawPart is local to this file, since fraction-part drawing is a concern of these tests. Typeset covers ordinary placement, and adding a mode flag to it would blur what it does.

The second repetition is line checks. For a horizontal stroke the test wants x1, x2, a single y that both ends share, and a pen width. I'll use a shared ExpectLevelLine(line, x1, x2, y, width), declared in the common test header next to LineCalls and defined with the other helpers. Keeping it shared matters because the stacked-fraction tests do the same checks on the fraction bar and the radical overline, and they can use it too.

Using the helper makes several checks stricter. The minus sign already checked all five fields. The "+" in a fraction part now also checks y2 = 214 and width 5. The radical overline checks after "5", in "2!2ﾝ秒後", in the "&2" case and in FlagsCarryAcrossTexts now also check y2 and width 3, and most of them gain y1 = 196 as well. The fraction-part radical gains y2 = 194 and width 3. In the stacked-fraction file, the bar gains width 4 and the overline gains y2 = 186. I believe these values are right: the radical tests already read a draw width of 3, and the filter for the tall radical's overline keeps only lines with y1 = 186. Still, a mismatch would show as a failing assertion, not a silent pass, and that is the point.

Afterwards every assertion that used to pass should still pass, with the extra field checks holding too. The tests should pin down both ends, a truly level height and the pen width of each stroked sign, bar and overline. Each fraction-part draw should run from a fully stated position and flag rather than from leftover state.